Batch Route fails silently in several cases. With no open board it does nothing, and the setup dialog still appears first. When the netlist gives the board no connections, it returns without a word. Worst, when a part sits beyond the work area, the router stops the run at the first connection that reaches it and leaves about half the board routed. The only message is the one for a user who pressed stop. Batch Route should say plainly why it will not start or why it stopped. An out-of-range pin should be refused before anything is routed, naming the pin.

Today `CBatchRouter::BatchRoute` returns 0 with no message when `g_board.objects` or `g_active.data` is null. After reading the netlist it treats two cases the same: a failed read and a read that yields `g_router.ratsNestCount <= 0`. Both restore the undo snapshot and the saved settings, redraw, and return quietly. In the failed-read case the netlist reader has already explained itself, but in the no-connections case nobody does. When a run ends stopped, the summary box appears only if `g_progress.stoppedByUser` is set, so a run the router halts on its own looks the same as success with work missing. `OfferBatchRoute` opens the setup dialog without checking that a board is open.

The worst case is a pin outside the work area. The routing grid spans the work area about the board's centre, so the maze router cannot reach such a pin. It gives up on the whole run at the first connection that touches it. The existing abort test shows the result: `g_batchStats.aborted` is true, some lines are laid, and the user has to undo by hand. I could teach the router to skip connections it cannot grid. But then the board would come out partly routed, with a reason buried somewhere. Every pin is known once the netlist is read, so I would rather check them all up front and refuse before touching anything.

The check takes the work area from `WorkAreaOf(g_board.sizeLetter)`. It compares each end of every connection from `RunConnections()` against half the width and height times 10, with pin coordinates scaled by `kNetlistUnit`. I do the arithmetic in `int64_t` with `std::llabs`, because coordinates far off the board could overflow 32 bits once scaled. The comparison is strict, so a pin exactly on the edge is accepted. The message names only the first offending pin plus a count of the rest. `name1`/`name2` are fixed-size arrays that may not be terminated, so I read them with `strnlen` bounded by `kPinNameSize`, and I upper-case the name for display. The text lives in a public `OutsideWorkAreaText` so tests can build the expected string. It uses "lies" for one pin and "and N other(s) lie" for more, and gives the work area's size in mils.

In the refusal path I restore and redraw first and only then show the box, so the board is back to its old state behind the message. A failed read stays silent here, since the reader already spoke. The no-board and no-connections texts become named constants, shown through one small `refuse` helper with a stop icon and the "Batch Router" title. `OfferBatchRoute` returns early without a board, so no setup dialog is offered for nothing.

For a stopped run, I drop the `stoppedByUser` condition and always show the summary when there were connections. It ends with the existing stopped line and an information icon if the user stopped it. Otherwise it says the router stopped because a connection could not be laid on the grid, with a stop icon. That covers any grid failure the pre-check does not foresee.

The old abort test has to change: a part at 30000 is now refused. I expect `aborted` false, no lines, the board words unchanged, settings restored, `g_progress.routing` at 0, and exactly one message equal to `OutsideWorkAreaText("u3-1", 0, 4000, 4000)`. A new test should cover the plural wording with the literal expected text and an unchanged board, then a netlist with no connections, then no board. The last case checks that the setup dialog is not opened and that the no-board message appears.